The connection and sign-in calls on the data module and web API still take a parent-window pointer and a "silent" flag. Headless callers like this command-line client, the tests and the screenshot tool have to pass `nullptr, ..., true` just to suppress dialogs, and they get errors back through a mandatory out-reference. These calls should be usable from non-UI code without UI-only arguments, with optional error reporting.

This main function sets up a TDM, then calls TestConnection with `nullptr`, the MS connection, a status string, a message reference and `true`. It calls ConnectShopDatabase with `nullptr`, the host and `true` ahead of port, charset, password, user, database and `&error`. SoteWebAPI->SignIn likewise ends in `true, message`. The nullptr and true are the parent widget and the silent flag. That means the core layer still knows about dialogs, and every headless caller has to opt out of them by hand. Since the signatures are changing, this caller has to follow. TestConnection becomes (connection, status, &message). ConnectShopDatabase loses its first and third arguments. SignIn ends with `&message`. The status check against "OK", the `code.isEmpty()` check and the exit code 2 paths all stay the same.

I take the silent flag out instead of defaulting it, so core code never pops up a box. Reporting to the user moves to the operator interface, which now returns a typed MessageBoxAnswer for a MessageBoxStyle. The error out-parameters become pointers so callers may pass null. The other callers need the same edits: the order tests, the engine stage, the shot environment, and the LoadFromIni and OpenConnection uses. A test should check that a failing connection still fills the message through the pointer and that a null pointer doesn't crash.